Booking goods receipt for an article reads each of its open dispositions from the database several times: once to list them, again to work out open pieces, and again to position the date iterator. Each disposition should be read only once per positioning, and every step should work from that same reading.

Today `TQIV_VorgangDWSP_Iterator::Positionieren` takes only a disposition id. It calls `Server().Lesen` and then fills `FGefunden`, `FVorgId`, both dates and `FSortimentePos` from the record it read. The dispo server's `NichtGeschlossene_4_Produkt` returns only ids. So `DI_Offen_Berechnen` re-reads every segment, and `TDM_Torvik::OffeneDisposErmitteln` reads it yet again through the iterator. That is one query per disposition per step. A record could also change between these reads. I will make the server return whole records, have the article reader keep them, and give the iterator an overload that stands on a record already read. The old id form will read the record and delegate to the overload, so the two cannot drift apart.

In the overload, `FVorgId` comes from `ASatz.Kopf.Vorgang` rather than from the passed id. After a read by id the two should be equal. The id overload still returns false, standing on nothing, when the id is null or unknown. A test should pin that positioning from a record gives the same id, primary and secondary dates and sortiment positions as positioning by its id.